Every screen that hands a callback to a button, gesture, notification observer, animation or network request repeats the same few lines: capture a weak pointer, lock it, return if the object is gone, then call one method. In the chat screen alone this happens for keyboard notifications, pull-to-refresh, the tap gestures, each emoji key and both handlers of the private-chat request. The copies are noisy, easy to get subtly wrong, and hide what each callback actually does. I want one shared, concise way to say "call this on the object if it still exists", with no change in behaviour.

Today each callback in ChatViewController is a lambda capturing `weak`, calling `weak.lock()`, and forwarding to a method only when the lock works. The keyboard observers pass `n.userInfo` from the notification. The refresh control's handler takes a `pui::Control&` and a `pui::ControlEvent`, and the tap recognizers take a `pui::GestureRecognizer&`, but all of them ignore these arguments. The emoji keys capture `tag` as well. The request in userSelectedCallback has a reply handler that returns early when the controller is gone and otherwise switches on `ResultCode`. Its error handler shows the error code in the HUD. Other screens such as SettingViewController, CheckItemsView, UserInfoViewController, ImageViewerViewController and ChattingViewController repeat the same shape.

I want one helper in a new platform foundation header that takes a weak pointer and a callable and returns something that can be passed straight to any of these APIs. The callable is either a member function pointer like `&ChatViewController::refresh` or a lambda whose first parameter is `Self&`. When invoked, the helper locks the pointer, does nothing if it has expired, and otherwise calls the target with the object and the leading arguments it can accept, dropping the rest. Dropping arguments is the key feature. Most targets are zero-argument methods sitting behind signatures that pass a control, an event or a recognizer. Without it, every call site would still need a lambda, just to discard parameters. I prefer a single `bindWeak` over several variants per arity, so call sites read the same everywhere.

Having it take a lambda as well as a member pointer covers the cases that are more than a plain forward. The emoji key still captures `tag` and calls `self.emojiTap(tag)`. The keyboard observers pull `userInfo` out of the notification. The request reply keeps its `ResultCode` logic. For the request I build `replied` and `failed` first and move them into `getJSON`; this reads better than nesting two long helper calls in the argument list. Behaviour stays the same: the old reply handler also returned before posting the logout notification when the controller was gone, so skipping the whole body when the lock fails matches it. CheckItemsView binds a lambda taking `View&` from a `weak_ptr<CheckItemsView>`, so the helper has to accept a reference to a base class.

There are edge cases. Dropping arguments must keep the leading ones and never reorder them. A call site like `tagsAliasCallback(int, set, string)` must receive all three arguments in order. The returned object has to be copyable, or at least convertible, into whatever callback type each API stores. The weak pointer must stay weak inside it, so registering a handler never extends the controller's lifetime. Taking a member pointer to a private method is fine inside the class's own members. The free function `clearPushTagsAndAlias` takes `&SettingViewController::tagsAliasCallback`, though, and that needs a look to confirm it is accessible there.

Besides this file, the other screens move to the helper in the same pass, each including the new header. The only local cleanup here is the new include. The existing `weak` variables stay, since they are still the first argument.

Tests should check several things. A bound member function runs while the object is alive and is skipped silently after the last shared owner is released. Extra trailing arguments are discarded and leading ones are passed through in order. A lambda taking `Self&` plus a subset of arguments gets the right values. A base-class reference works. Holding the bound callback does not change the object's use count. The returned value should also work with the notification observer, control target, tap recognizer, animation completion and request callback signatures used here.